The CLI's help text lists the exit codes, but not every option. It doesn't say which code wins when several devices fail, which files the tool reads and writes, or which environment variables it honours. Users running it unattended need all of that in one place, and the help should stay complete over time.

Today the HelpNamesTheExitCodes test only checks that the help output carries the six exit-code lines, from "0  the register is on the newest firmware" through "5  the register is busy". Nothing pins down whether the help also documents the remaining options (--history, --serial, --version, --package). Nothing checks that it states the precedence order used when runs end with different codes. The files (tavelin.log, history.jsonl, the pending/ directory, trusted-keys, the per-port tavelin-port<N>.lock) and the environment variables (SSL_CERT_FILE, CURL_CA_BUNDLE, https_proxy, TAVELIN_LOCK_DIR) are not checked either. I probably need to extend the help text itself to cover these, and that text still needs a look.

I'll keep the test in the same style: a list of substrings, each checked with contains and reported by name on failure, so a missing word points straight at the gap. For the precedence I'll check the literal ordering "1, 4, 3, 5, 2, 0". That fixes both the wording in the help and the documented order, so it has to match how the tool actually picks the worst code. Substring checks stay tolerant of layout changes elsewhere in the help.